The server schema moves from version 3 to version 4 because of a schema change made elsewhere. The test of the "Essayer" diagnostic still expects "Schéma : version 3". It must expect version 4 in both the station and the administrator reports, or it will fail against an up-to-date database.

The test SettingsOnServer.EssayerTellsWhatAStationAndAnAdministratorFind runs Essayer twice. The first run is as a station role (ostrel_station) and the second as an administrator (ostrel_owner). Each time it searches the French report text for expected lines, and both checks require "\nSchéma : version 3\n". The schema version is being bumped to 4 alongside other changes, so the report on a freshly provisioned test database will say version 4. That makes both assertions fail.

The fix is to update both expected strings to "version 4". I keep the exact newline-delimited form so the match stays exact, and I leave the other expectations as they are: TLS, rights, the series counter 1000181 and the formatting line. I could make the test read the version from the current-schema constant, which would avoid repeating this edit later. But a hard-coded number pins the bump explicitly, and the constant's name would need checking first. I should also look at whether other tests or fixtures elsewhere assert version 3 and need the same update.